The screenshot test only captures the main window. The options dialog, the About box and the start-up logo are never rendered in a test, so layout or font problems in those windows go unnoticed. I want each of them shown and saved as an image next to the test binary, just like the main-window screenshot.

Today the screenshot test builds a UiFixture and a TfrmMain, shows the window, grabs it and saves main-window.png beside the application. It checks that the save succeeds and logs the path. No other form is captured. I will add a second slot to the same ScreenshotTest class and reuse the same pattern rather than start a separate test file. The slot constructs TfrmOption, TfrmAbout and TfrmLogo with a null parent, shows each one, grabs it and saves it as options.png, about.png and logo.png in applicationDirPath. A UiFixture should probably wrap the whole slot, since the main-window test uses one and presumably needs it to isolate settings.

For the options dialog I want the two font-size spin edits filled before the grab, so the image shows real values rather than empty fields. I set spnSize1 to 24 and spnSize2 to 10 through SetText. This relies on the spnSize1 and spnSize2 accessors and on TSpinEdit's SetText, so I include tspinedit.h and the three form headers. The only assertion per form is that the image saves, which is enough for a visual check and does not pin down any layout.